When a dialog that was minimised is brought back from the tray, the dialog host watches X events for the window manager's WM_STATE change so it can ask for the window to be restored. Right now it asks the X server for the WM_STATE atom again on every property change it sees, and for WM_CHANGE_STATE each time it asks for a restore. Each lookup probably waits on the server in the middle of event handling. These atoms never change for the program's display, so they should be fetched once and reused, keeping event handling quick while behaviour stays the same.

Today `AtomNamed` wraps `InternAtoms` for a single name and returns the first result. `RestoreWhenTakenInMinimised` calls it for "WM_STATE" on every new-value property notification for our window while `m_restoreWhenTakenIn` is set. `AskWindowManagerToRestore` calls it for "WM_CHANGE_STATE" whenever it sends the client message. Interning an atom probably means a synchronous request and reply, so each property change on the dialog's window costs a round trip inside `nativeEvent`. That is the wrong place to block. The names are fixed, and the atoms they map to do not change for the life of the connection.

I want to intern both names together, once, and keep them. The program talks to one display, so a function-local static holding a small struct with `wmState` and `wmChangeState` is enough. It is filled by one `InternAtoms` call with both names on first use. That batches the two requests and leaves later calls as plain reads. C++ guarantees thread-safe initialisation of that static. The struct is also clearer than passing strings around. I considered keeping the atoms as members of `QtDialogHost` and filling them when the window is created. But every dialog host would then intern them again, and I would have to make sure the native connection exists at that moment. Caching lazily at first use avoids both problems. The cost is that the static keeps whatever the first connection gave it. That holds only under the one-display assumption, so I will say so in the comment above the struct. `InternAtoms` returns a vector, so the file needs `<vector>`.

While I am in `nativeEvent`, the two checks each test the event type string and cast `message` separately. I will reorder them so that a non-xcb event type goes straight to `QWidget::nativeEvent`, and the cast happens once into a reference that both checks share. The behaviour stays the same. A focus-in event is still swallowed while the host is hidden, and that check still runs before the restore check. Every other event still falls through to the base class.

Edge cases to keep in mind. `RestoreWhenTakenInMinimised` still returns early when there is no connection or the event is not a property notify, before it touches the cache. So the lookup only happens once a real X connection is in hand. `IsIconic` still receives the WM_STATE atom, now from the cache. `AskWindowManagerToRestore` needs a connection before it uses the cached WM_CHANGE_STATE atom. That is probably already the case, but I should check how it gets its connection. Indexing the vector at 0 and 1 assumes `InternAtoms` returns one atom per name, in the order given. I should confirm that in its definition.

A test should check that a minimised dialog taken back from the tray is still restored once WM_STATE reports iconic. The restore request should carry the WM_CHANGE_STATE atom and the normal state. Focus-in events should still be ignored while the host is hidden. Ideally the test also shows that repeated property notifications do not intern atoms again, for example by counting requests against a test X server, if the test setup allows that.